Loading a parameter text file goes wrong when the file ends with blank lines, as many editors leave them. Each blank line is read as a real line. An empty 31st line clears every CPR bit and marks the file as malformed, even though the same file without the trailing blank would keep the usual CPR bits and load cleanly. Blank lines at the very end should count as the end of the file, so a file reads the same with or without them. A blank line that is followed by more text is still a line. Separately, a file from the current module, which carries one extra line after this module's last one, is refused today. It should be loaded and sent, with anything past the module's last line left unread.

Today `ParameterDocument::Serialize` walks `host_.Tables().textFileLines` and calls `ar.ReadString(kMaxLineChars)` once per entry. It judges each line with `IsWellFormed` and `ar.LastLineTruncated()`. A missing line takes the missing-line path, except for the `CprBits` entry. An empty line, however, counts as read. Its value comes out empty, so a blank 31st line clears every CPR bit and is flagged bad. A file of 30 lines keeps the usual CPR bits, so adding one trailing newline changes the result. After the loop, a further `ar.ReadString(0)` sets `m_lastLoad.firstExtraLine` when anything follows. That is what refuses a current-module file whose 31st line a 30-line module does not expect.

What I want is a line source that yields the file's lines as they are, except for blank lines that only blank lines follow. A line is blank if it holds nothing but space, tab, CR, FF or VT. When I hit a blank line, I look ahead. If the file ends before any text, the blanks are the end and I return nothing. If text appears, I hand out the blanks one at a time as empty lines and then the held text line. I could strip trailing blanks by reading the whole file up front, but then I would read past the module's last line. That is exactly what I am dropping, because a second file or another module's further line must stay unread. Looking ahead only when a blank line is met keeps reading lazy. A file without trailing blanks is read exactly as before.

Looking ahead has one trap: `ar.LastLineTruncated()` describes the last line the archive read, which may now be a later one. Each line therefore has to carry its own truncated flag, captured at the moment it is read. The loop then checks that flag instead of asking the archive. Blank lines handed back later are empty and not truncated, which is correct because they held only whitespace anyway.

Edge cases I need to cover: a 30-line file plus any mix of blank, space-and-tab or bare-LF lines keeps the usual CPR bits and stays well formed. A 31-line file plus blanks keeps its own 31st value. A short file, say 25 lines plus blanks, is reported exactly as the 25 lines alone would be. A blank line after the 30th, followed by the CPR line, is a real empty 31st line, so line 31 ends up malformed and clears every CPR bit. Dropping the extra-line check means nothing sets `firstExtraLine` here any more. The field, and the "goes on after its last line" message, probably need a look elsewhere. The set-from-a-current-module-file case should now succeed and send.

Tests should check that the blank-tail cases match the same file loaded without the tail. They should also check that a blank line with text after it still counts, and that appending a second file or a stray line leaves the parameters, well-formedness and `linesRead` unchanged. The table case for an empty 31st line changes to "usual CPR bits, well formed".